The OpenGL probe test that checks a crashing or hanging probe gives no answer and is ended also asserts that this takes under 5 seconds. On a loaded machine that can fail even though the probe works. The bound should tolerate load and still catch a probe left to hang.

The test starts the probe, asks `OpenGlProbe::answer` with a 300 ms wait, and expects no answer. It then checks that the wall time since asking is under 5 seconds, and finally that the probe's process is gone. The 5-second figure only matters as a gap between giving up promptly and waiting out the hanging probe, which runs for 30 s. Under heavy load, starting the probe and ending it can take longer than 5 s, so the check fails without any fault in the code.

I could measure CPU time, as the generator tests nearby do. But this wait is mostly a child process and its ending, not work on this thread, so thread CPU time would not tell us whether we waited. I'll keep wall time and widen the bound to 20 s. That still fails if the probe's 30 s hang is waited out, and I'll add a comment saying so. The assertions that there is no answer and that the process is gone stay as they are.